Engine profiles can be configured through TOML-like settings, but the per-field test only checks a subset of them. Fields such as the results window markers, page value, rank rule, HTTP version, accept-encoding, session, cookies, warm-up and home page have no check that setting them changes only the targeted engine's profile. Without that check, a parsing or isolation bug in any of these fields would go unnoticed.

The test EachFieldChangesOnlyItsEnginesProfile walks a table of pairs: a config line and a predicate that checks the resulting profile. Right now it covers fields like the signatures' no_results_texts and extend_block_addresses, but not results_from, results_to, page_value, rank_rule, http_version, accept_encoding, session, cookies, warm_up or home_page. Those fields probably exist in the profile struct and parser already, or are arriving alongside this work, so the table should grow to match. Extending the table is better than writing separate tests, because the surrounding harness presumably already checks that other engines' profiles stay unchanged.

For enum fields I want more than one value where the default might hide a bug. For rank_rule I check both card_number and result_count, and for http_version both "2" and "1.1", mapping to HttpVersion::http2 and http1_1. The results window markers use embedded quotes, such as id="content_left", so that double quotes inside single-quoted TOML get exercised. The boolean fields set true, on the assumption that the default is false. I still need to confirm each default, since a predicate that matches the default would pass trivially.